The application's tool windows (the HTML mail editor, the SQL debug window, the about box, the calendar and similar) cannot be created at startup. Also, error messages from the data module open over the main window, even when the user is working in a window that may stay on top of it. Register these windows at launch so the main window's actions can open them. Show errors over the window the user is actually using.

Right now `showMessage` handles the confirm kinds and `mkPlain`, but it has no case for `mkError`. An error raised while a tool window has focus can therefore land behind that window, if the window stays on top of the main one. I'm adding an `mkError` branch that calls `TMessageBox::error` over `QApplication::activeWindow()`, or over `MainForm` when no window is active, and returns `mrOk` so callers still get an int.

`main` also has to register the window classes before anything is created by name through `TFormRegistry`, because things like `qDebugQuery` now look up "TFormSQLDebug" there. So I call `RegisterWindowClasses()` right after constructing the application. The HTML window probably uses a web engine, and that needs `Qt::AA_ShareOpenGLContexts` set before the QApplication exists, so that attribute goes first. The tests call `RegisterWindowClasses()` themselves. They should pin that ActionEmail and ActionBuzon open `TFormHTML` with the right fields, and that each tool window comes up correctly.